The serial port tests have become hard to read. Almost every case that opens a port with something other than the tracker's defaults spells out the full seven-argument Open call by hand. Several cases overlap with each other or with the termios mapping tests. The file also includes gmock, which nothing uses. I want the suite shorter and more uniform, with each behaviour checked once and in one readable style, and formatted consistently with the rest of the serial code. Reviewers should be able to see quickly what each test pins down, and future cases should be cheap to add.

Right now the fixture's OpenTracker always opens PtyPeer::kPortNumber at 4800 baud, 8N1, with FlowNone. Any test that needs a missing port number, a port outside the table, one-and-a-half stop bits or DSR flow control falls back to a raw port.Open call that wraps across three or four lines. The rejection and leak tests are mostly this noise. The cases differ from the normal open in only one or two arguments, and the line breaks hide which ones.

My plan is to let OpenTracker take the port number, stop bits and flow control as trailing defaulted parameters. Baud, parity, data bits and the final false stay fixed. A plain call still means "open as the tracker link does", and a variant names only what differs. I considered a separate helper per failure kind, but a single helper with defaults keeps every open going through SetDeviceDirectory in the same way. The settings test then no longer needs to set the directory itself. I'll put a one-line comment on the helper so the defaults are visible where it is declared.

I'll remove some duplication as well. The line-settings readback at the end of the open test repeats what the termios mapping tests check, so that part goes. The mapping tests are also being folded into one table that checks both directions. The second-object-refused-with-EBUSY test overlaps with the test for a port held by another process, which stays, so I'll drop it. The two infinite-interval read tests become a single test. It first checks that kMaxTimeout, 0, 0 returns only what is buffered, then that kMaxTimeout, kMaxTimeout, 1500 waits only for the first bytes. The second check times the wait from its own start point, not from the start of the test, so the 1200 ms bound still measures only that read. The trailing silent read with a 300 ms constant stays as it is.

In the closed-port test, I'll turn the vector of std::function into a plain array and loop over it with a range-for. The failure message still reports each call's index, taken from its position in the array. I'm taking GetTimeoutSettings out of that list. Before I do, I still need to confirm what it does on a closed port and make sure the remaining nine calls all raise EBADF as the loop expects. The reopen-then-close check after the loop is unchanged.

The gmock include goes, since the file uses only gtest macros. Alongside this I'll run the formatter over the neighbouring sources. That covers the switch statements in the open-settings code, the speed table, a few long DeadlineAfter expressions in Read and Write, and a long Milliseconds expression in FlushOutput. These are reflows only, and none of them changes behaviour. The mapping tests get a tidier cooked terminal, using cfsetspeed and a comment that describes it accurately.

Some things the remaining tests must still pin down. EINVAL for one-and-a-half stop bits and for DSR/DTR flow must leave the port open. A failed reopen onto kPortNumber + 1 must report ENOENT and leave the port closed. The descriptor count must not grow across three rounds of open, reopen, busy, missing, out-of-table and refused-settings attempts. Since every one of these now goes through the helper, I'll check that each variant still fails for the reason its comment gives, and not, say, because the device directory was left unset.